When a script runs with screenshots after every command, a picture that cannot be written only prints an error. The script then keeps going, and the run can still end as a success. The missing pictures are easy to miss. A failed picture write should count as a failed command. The script should stop at that point and report failure, so CI and users notice.

Today `step` calls `shotAfter` when `shotEveryCommand_` is set and the command did not quit. `shotAfter` prints "error: cannot write a picture into …" when `take` returns an empty path, but it returns nothing. So `step` builds its result only from `outcome.ok`, and the script runner carries on to the next line. I want `shotAfter` to return whether the picture was written, and `step` to fold that into `ok`. Then the existing path that stops a script on a failed command handles it, and I don't have to thread a separate abort signal through. I'll compute `shot` as true when shots are off or the command quits, and otherwise as the result of `shotAfter`. The short-circuit keeps the current rule that a quitting command takes no picture. `commandCount_` still goes up even when the write fails. The header declaration changes to return bool, and it gets a comment saying a failure stops the script.

For the test, I'll put a plain file where the shots folder's parent should be, so the folder can't be created. Then I'll run a two-line script with shots on and check three things: `runScript` returns 1, the error text appears in the output, and "> tab 1" never shows up, meaning the second line never ran.